The two MI letter screens (the letter_mi report form and the miletter form) each carry their own private copies of the small helpers that build their input fields, date pickers and "..." lookup buttons. The copies have already drifted apart: the miletter button helper sets a text-only tool button style, while the letter_mi one does not. We want a single shared way to build these controls so both screens produce identical inputs and stay identical as they change. The letter_mi form should also stop overriding report initialisation only to call the base class.

Right now Tfrm_letter_mi defines three anonymous-namespace helpers for these controls. `lookup_button` makes a QToolButton with a fixed "..." text and a tooltip. `named_edit` makes a QLineEdit with an object name and a max length. `date_edit` makes a QDateEdit with a calendar popup, the "yyyy/MM/dd" display format and a minimum date of 1900-01-01. Tfrm_miletter has its own `named_edit` and `date_edit` with the same bodies, plus a `tool_button` that takes the text as a parameter, defaults the tip, and also sets Qt::ToolButtonTextOnly. Both screens build the same fields: the from/to case number, HCB number, BO date range, due date and letter date. Every fix therefore has to be made twice, and the button helpers already differ.

These helpers live in anonymous namespaces, so neither file can reuse the other's. I am moving them into a small header in the trustee area, next to letter_mi_rules.h, with an `mi_` prefix. That keeps them scoped to the MI letter screens and out of the general framework directory, where they would suggest a broader contract. For the button I am following the miletter signature, with the text passed explicitly. Letter_mi's call sites then pass "..." themselves, which makes them look the same as miletter's. The letter_mi buttons pick up whatever style the shared helper applies. These buttons have only text and no icon, so I expect no visible difference, but I will check it on screen.

The inputs have to stay exactly as they are today. Object names like "EditFromCaseNo", "btn_HCBNo" and "BoFromDate" must not change, because other code probably finds widgets by name. The max lengths stay at 15 for the case and HCB number fields and 50 for reply-to, floor tel and floor fax. Wrapping the case and HCB edits in `upper_case_input` stays where it is, at the call site. The date format, calendar popup and 1900 minimum must come across unchanged, and I also need to check that moving the helpers to the header does not change the default date value.

Separately, `Tfrm_letter_mi::KWReportInitReport` only forwards to `Tfrm_zreport1::KWReportInitReport`. Removing the definition and its `override` declaration in the class header means virtual dispatch reaches the base directly, so behaviour does not change. I still need to search for any qualified call to `Tfrm_letter_mi::KWReportInitReport`, which would stop compiling. A related class header also drops a `FormClose` override declaration. Its matching definition has to go too, and I need to confirm it did nothing beyond the default.

Both form sources must include the new header. Tfrm_miletter may still use its local `row_of` helper. Includes such as QToolButton that were only needed by the removed helpers may become unnecessary in each form. I will leave any that other code in the file still uses.

A test should build each form and, for both, find the case, HCB and date widgets by object name. It should check max lengths of 15 and 50, display format "yyyy/MM/dd", minimum date 1900-01-01, calendar popup enabled, button text "..." and the tooltips "Case No. Search" and "HCB No. Search". Running the same checks against both screens confirms they now match. One more check that report initialisation still runs for the letter_mi form covers the removed override.